This module carries its own small copies of general helpers: a module-global lookup wrapper, a path-join helper and a filesystem-encoding helper. The last two are even marked as "support candidate". It also repeats the pattern of checking a raw Python C-API result for null and then stealing the reference. The same helpers belong in the shared vtx support layer, and this file should use them. That keeps local duplicates from drifting and makes the code shorter and easier to read. Behaviour must not change: the same folders, permissions, errors and results.

The file defines three helpers at the top. G<S>() looks up a module-level name through vtx::global and vtx::name<S>(). join_path calls PyNumber_TrueDivide and throws on null. fs_bytes runs PyUnicode_FSConverter and copies the result into a std::string. Two of these are already labelled "support candidate", so the intent to move them is clear. Further down, get_l2n does a raw PyObject_GetItem, a null check and reinterpret_steal to fetch the name list from reversed_layer_map. wirepull does the same dance around PyObject_Call. I want every one of these to go through vtx.

The fix is to use the shared forms and drop the local ones. vtx::global<"name">() takes the literal directly, so the G wrapper is redundant. vtx::join_path replaces the local join_path. vtx::item(reversed_layer_map, key) replaces the GetItem block, and vtx::steal(...) wraps the PyObject_Call result. I'm assuming those helpers throw py::error_already_set on null, the way the hand-written code does, and I need to check that in the support header before relying on it. If vtx::item returns a plain py::object, the assignment to py::list must still compile and must not reinterpret silently in a way that differs from before. I'll confirm that too.

For fs_bytes I don't want a string-returning clone in vtx. I'll use vtx::fs_path, which probably returns a std::filesystem::path, and take native.c_str() as the const char* for mkdir, lstat and chmod. On POSIX that is the native byte encoding, so it matches the old fsencode path as long as fs_path encodes the same way PyUnicode_FSConverter does. That includes surrogateescape for undecodable names, and I'll verify it. The path object has to stay alive for as long as the pointer is used. Holding it in a named local, native, for the whole function covers that. Taking c_str() off a temporary would leave a dangling pointer.

The logic of claim_private_folder does not change. It still does mkdir with 0700, and anything other than EEXIST is raised with the path. It then lstats the entry. A link or another owner returns false. A non-directory raises EEXIST. Group- or other-writable returns false. Any remaining group or other bits are tightened with chmod 0700. technology_folder still makes the temp root, joins key and "klayout", and falls back to mkdtemp with a "-klayout-" prefix. wirepull keeps l2n alive until netlist.dup() is done, and the comment on that stays.

Other files need work too. The vtx support header has to provide the templated global, join_path, fs_path, item and steal if it doesn't already. If other modules have their own G or join_path copies, they probably want the same cleanup, and that needs a look across the project. Once every use here is migrated, nothing in this file should refer to G, fs_bytes or the local join_path.

Tests should pin down behaviour rather than structure. technology_folder must return <tmp>/<key>/klayout with mode 0700 for a fresh key. A pre-existing folder with group-read bits only should come back tightened to 0700. A group-writable folder, or a symlink, should lead to a fresh mkdtemp folder. A regular file at the spot should raise OSError carrying the path. get_l2n with a layer missing from the layer map should still raise KeyError through vtx::item. If possible, a path with non-UTF-8 bytes should round-trip through the mkdir call.